The spelling benchmark times each step by hand. It starts a QElapsedTimer, restarts it between steps, and converts nanoseconds to milliseconds in several places. CachedSpellingPass also does its own timing and returns a double. The repetition is noisy, and it is easy to time the wrong span, for example by forgetting a restart. Other benchmarks time their steps through the benchmark context instead. The spelling benchmark should do the same, so that each reported step is plainly tied to the work it measures, while reporting the same steps under the same labels.

Today the spelling benchmark keeps one QElapsedTimer and restarts it before each step: loading the Russian dictionary, checking the live-spelling action, and processing events. After each step it divides nsecsElapsed by 1e6 and passes the result to Context.Report. CachedSpellingPass runs its own timer around the IgnoreWord call, the off/on toggle and processEvents, then returns the milliseconds. Timing and work are interleaved, so the code that runs and the span that gets measured are only related by where the restart calls happen to sit.

I'll wrap each step in a lambda and hand it to Context.Time, which I take to return milliseconds in the form Report expects. That pins each label to exactly the work inside it. CachedSpellingPass then only does the pass and returns void. I prefer this to a local helper that mirrors the timer pattern, because that would still leave timing decisions spread through the file. The step order and boundaries stay the same: setChecked(true) is measured alone, and the processEvents that follows is measured separately as "the window shown again after it". Capturing by reference is safe because each lambda runs immediately. The processEvents lambda needs no capture at all. TypingMedian keeps its own timing for now, since it reports a median of 41 runs rather than one span.

Once no timer is left in the file, I should check whether the QElapsedTimer include can go. That depends on whether TypingMedian or anything else still uses it. I should also confirm that Context.Time's units and overhead match the old numbers, so that results stay comparable between runs.